The uninstaller reads the state file and checks its privacy by path, then deletes the installation's own files by path as well. Between these steps the main folder can be swapped out from under it. Reading the state, checking it and deleting those files should all happen through one folder that is held open.

Today Directory can open a regular file through its held descriptor, refusing links and never blocking on a FIFO, and it can set file modes. It cannot read a file whole, and it cannot ask whether an entry is private to the runner. That privacy check exists only as path-based IsPrivateToRunner in the platform file-system code, built on StatLink. The registration side wants to load "setup.state" and verify the state file and the folder itself ("."), both relative to the held directory. I'll add ReadRegularFile on top of OpenRegularFile. It loops on read with 64 KiB chunks, retries EINTR, and returns true only on a clean EOF. On either exit it closes through CloseKeepingError, so errno stays meaningful to the caller.

For privacy, I'll generalise the platform check into IsPrivateToRunnerAt, using fstatat with AT_SYMLINK_NOFOLLOW. The path version becomes an AT_FDCWD wrapper, which avoids duplicating the rule. Directory::IsPrivateToRunner then just forwards its descriptor. A failed open still returns false. LoadState needs an overload taking the Directory. Tests should pin down reading an empty file, refusal of a link or FIFO, and "." being judged by the folder's own owner and mode bits.